Today every transaction worker lists the whole input directory when its request ends, just to delete processed request files. Under load, with many requests finishing close together, this turns into a directory scan per request and becomes a real cost. A finished request's own processed file should still go away at once, unless it has been claimed again. The full cleanup of the other leftovers only needs to run now and then, and it should run the same way whichever thread triggers it.

Right now the end of TransactionWorker calls SweepProcessed with the input directory, the sweep mask and the name width. That opens a DirectorySearch on the mask and force-deletes every name made of exactly `width` digits followed by a dot, skipping anything RequestsInFlight still holds. So every request pays for a full listing. I'll add a SweepAfterRequest that takes the finished request's path. It deletes that one file directly, but only if its bare name passes the same digits-then-dot check and matches the mask's pattern part. After that it runs the full SweepProcessed at most once per period, using a tick stamp in an atomic. I'm moving the name check and the delete-unless-in-flight step into shared helpers so both paths behave the same. I'm not using a mutex or a background timer: a compare-exchange on the last tick lets a single thread win the listing while the others carry on. A flag covers the very first call. Because TickCount is unsigned, the subtraction `now - last` is safe across wraparound. An empty mask still disables everything. The header comment about keeping no state has to be updated.

The test needs to pin down a few things. It first makes one call so a period starts. Then, over twenty requests, each request's own file disappears while another processed file stays, which shows no listing ran. A file claimed again stays put. Names that are not processed requests stay, such as ones with the wrong digit count or a name outside the mask. Nothing goes when the mask is empty. Nothing is logged.